Reading a large delimited text file is slow, and most of the time goes into turning date and time cells into values. Both the column's declared date format and the guessing done for columns without one go through Qt's general date parser, often several times per cell. Dates made only of digits and separators, such as "dd.mm.yyyy hh:nn" or "2024-01-05 14:30", should be read much faster. The results should be the same, and a value that leaves off its trailing time parts should still read as midnight. Forms with AM/PM or fractions of a second must keep working.

Today ValueConverter::DateTime converts the Jet format string once with JetTextReader::QtDateTimeFormat and then calls QDateTime::fromString for every cell. GuessDateTime, used when no format is declared, first calls ParseFilterDateTime and then tries up to three fixed Qt patterns in turn. A cell that is not a date at all therefore pays for every attempt. On a big file, QDateTime's general parser dominates the reading time.

Most Jet date formats in text files are purely numeric: day, month, year, hour, minute and second runs, joined by literal separators. I want a small reader for that shape. I will build it once from the Jet format and then walk each value in a single pass, without allocating or using locale logic. It takes up to two digits per field, except a four-digit year, which needs exactly four. Literals must match exactly, and the whole string must be consumed. The result is built as a QDate and QTime and is rejected if either one is invalid. That keeps "31.02.2024" failing, as it does now. Any letter run it does not recognise, such as "mmm", "ddd" or AM/PM, marks the format invalid. In that case the converter keeps using the Qt path, so unusual formats behave as before.

There are a few details of Jet format strings to get right. In Jet, "m" means minutes when it directly follows an hour field, and "n" always means minutes. So I track whether the previous field was an hour. A two-digit year needs a pivot: I add 2000 below 30 and 1900 otherwise. That pivot is my choice, and it should be compared with what the Qt path yields. A format with no year gives the date 1899-12-30, which probably matches how a time-only value is meant to be stored. A value may also stop early when only time fields are left. I allow that only when the value ends at a literal separator that follows an earlier field, and the missing hour, minute and second then count as zero.

For GuessDateTime, I trim the text and reject it at once if it does not start with a digit. That cheap test removes most non-date cells. Then I try four numeric layouts: ISO with dashes, dotted day-first, US slash and year-first slash, each with optional time. ParseFilterDateTime remains as the last step, and only for text containing a colon, where AM/PM or fractional seconds can appear. This changes the order: the filter parser no longer wins first. I need to check that no previously accepted value, such as a colon-free form that only ParseFilterDateTime understood, is now lost.

In ValueConverter, a valid numeric format takes the place of the Qt call. If it fails to read a cell, I do not retry with QDateTime::fromString, because that would bring the cost back for bad cells. Whatever follows in DateTime still runs as before. The converter's own path does not trim the text. That matches the Qt path's strictness, but I should check that cells reach it already trimmed. An empty declared format gives no parts, so it is invalid and falls through as today.

Tests should pin down several cases: a declared "dd.mm.yyyy hh:nn" reading both full values and date-only values; "hh:mm" treated as minutes; two-digit years on both sides of the pivot; invalid calendar dates and trailing garbage rejected; a format with "mmm" or AM/PM still read through Qt; and guessing that accepts all four numeric layouts, rejects text starting with a letter, and still reads an AM/PM time.